When the locator gets an interrupt or termination signal, the handler leaves at once through siglongjmp into the abort path, whatever the program is doing. It may be inside malloc or stdio at that moment. The abort path then runs its own output and file cleanup on top of half-finished library state, which can hang, crash or corrupt data. A signal should end the run cleanly: the newline, the V003 abort message, the abort status and the removal of temporary files. The run should still stop promptly, including while it waits on standard input.

Right now abort_signal_handler jumps to abort_point unless exit_running is set. The exit routine then prints, closes and removes files. None of that is valid if the signal came in the middle of an allocation or a stdio call. The only place where leaving at once is harmless is a blocking read of standard input, where nothing is half done. I could make the handler async-signal-safe by having it call _exit, but that skips the V003 message and the temp-file cleanup. So instead the handler only records the signal in interrupt_pending. It jumps only while interrupt_blocking is set. The abort itself happens at safe points that call interrupt_poll. Those are the readers per line, record and section, and the driver before dsc_phase, pass1 and pass2. startup_init registers abort_exit as the poll's action before it installs the handlers. I set SA_RESTART so that a read or write the signal interrupts resumes instead of failing with EINTR. A resumed call inside a poll-driven loop still reaches the next poll. The exit_running check comes first, so a late signal during the exit routine is still ignored.

One edge case is a signal recorded just before a blocking read begins. interrupt_blocking_begin has to act on it right away, or the read could block forever. Tests should check two things. A raised SIGINT leaves interrupt_pending set and lets the work continue, and the next poll then gives status 2 with V003 and no temp files left. A SIGTERM pending before blocking_begin ends the run there. A test-only hook, interrupt_test_signal_at, enabled through QAVEN_TEST_SIGNAL_AT_POLL, lets tests place a signal at a known poll.